The viewer's start-up header mixes two concerns. It declares the overall start-up entry points, and also the window-opening, projection and GL-state setup. Window and projection concerns should live apart from start-up orchestration, so this header only describes start-up and is easier to navigate and maintain.

Today this header declares startViewer and runViewer alongside WINDOW_SIZE, openWindow, setProjection and initView. openWindow initialises GLUT, opens a double-buffered RGB window at (200, 50), and keeps freed memory for reuse. setProjection is the reshape callback, with 100 pixels per drawing unit. initView sets the white clear colour. These are window and projection details, not start-up, so I am moving their declarations to a separate header, viewer/window.h, which the new startViewer comment points to. Here I keep only the two entry points.

The definitions probably move with their declarations. Every caller of openWindow, setProjection, initView or WINDOW_SIZE, including the start-up source and any reshape registration, needs to include the window header instead. I still need to check the implementation file and the build for those includes. Behaviour should not change, so a build-and-run check that the window still opens, reshapes and clears as before is enough.